With the out-of-focus model, every iteration does more GPU work for the haze image b than it needs. b's half spectrum is transformed from scratch each time, even when b only follows x and its moves are transformed anyway. b's transforms are pruned only when G's band fits inside the OTF's band, although G is usually much narrower. The gradient accumulation also sweeps the whole half grid, where G's spectrum is zero almost everywhere. The goal is to cut this per-iteration cost while keeping the reconstruction unchanged, within rounding.

Right now Cuda_Haze_Accumulate visits every pixel of the half spectrum, half = W/2+1 columns by H rows. It skips pixels where ge is zero, but only after reading them, and the comment already notes that this is most of the grid. Haze_Start runs two real forward transforms each iteration, one for x and one for b. b's transform is pruned only through Haze_Band(), which means "the OTF's band, if G's columns fit within it". When G's band is narrower, that setting is wasteful, and when G's band is wider it has no effect. The per-iteration cost for b is therefore set by the wrong band, plus a full transform of b that the eliminate path does not need.

I'll give b its own band. The header will gain m_hazeBand and a column plan sized to m_hazeColumns, and Haze_Real_Forward and Haze_Real_Inverse will use that plan instead of the OTF's band plans. x keeps Blur_Band. For the accumulation, I'll pass in the box where ge can be nonzero: the columns from Haze_Columns and the rows from a new Reach_Rows. The kernel will iterate over columns × rows and map each box row back to a device row. Rows below low = (rows+1)/2 map to themselves, and the rest count back from H-1 as H-(rows-boxRow). When rows >= H, the mapping is the identity, which covers the unpruned case. The ge zero test stays in place, because the box is only a bound. I need to check that Reach_Rows's "least r" definition matches this split. It puts rows 0..r-1 and H-r+1..H-1 in the box, so r - 1 negative rows. Meanwhile the kernel takes (rows+1)/2 low rows and (rows-1)/2 high rows, so the box height passed in should be 2r-1, capped at H. The caller still needs a look to confirm it passes that value and not r.

For b's spectrum under m_eliminate, I'll keep a persistent copy in a second complex work image, Haze_Part(6). It gets transformed once, and after that each move's half spectrum is added into it. Cuda_Haze_Move does the addition and, in the same pass, scales the move by ge·1/(WH) so that the inverse gives G E of the move, the way Cuda_Filter_Half does. This adds to the memory footprint: Engine_Bytes rises from 10 to 12 images for the haze, and the comment changes from six to eight images. I prefer this over recomputing b's transform each time, because the moves are transformed anyway. One edge case is that the kept spectrum must be invalidated whenever G or G E is re-uploaded or b is reset. Upload_Out_Of_Focus clears m_hazeSpectrumKept, and any other place that writes b directly needs the same treatment. Accumulating across moves also collects rounding drift, which is acceptable within tolerance.

There is a subtlety with the pruned forward transform: columns outside the band hold only row transforms, not full 2-D values. That is fine only because every consumer multiplies by G E or G'G restricted to that band. Cuda_Haze_Move multiplies by ge at every half-grid column, so I need ge to be zero outside m_hazeColumns, which Haze_Columns should guarantee. The kept spectrum itself is never filtered, though. It stays in its pruned state and is only read again through G or G E, which is consistent.

The tests should check the plan count and the transform ledger. x should follow the OTF band whatever G is. b should be pruned to G's band for a narrow Gaussian and run whole for the Gaussian over a floor, with no column batch after b's real forward and none before the gradient's real inverse. I'd also compare eliminate runs with and without the kept spectrum to confirm the reconstruction matches within tolerance.